When a damaged reading plan or reading history file fails to load, the error only says it could not be read. It never says where the file went or whether it will be overwritten. Users should be told where it was kept and that the plan or history starts empty.

Today `CReadingPlanDoc::LoadFile` reports `LoadErrorMessage` first. Only then does it call `KeepAside` on its own, setting the locked flag when the file still exists and `KeepAside` returned nothing. So the message is shown before the outcome is known and cannot mention it. Another file already has `ReportAndKeepAside`, which moves the file first and then reports. It adds either "kept as …; <afterwards>" or the note that the file could not be moved and will not be overwritten. Rather than copy it, I move it next to `RescueUnsavedBytes` so both callers share it. The header probably needs a declaration.

Its result maps onto the old condition. It returns true when an aside name came back, or when the file no longer exists. Locked is its negation, so an unmovable, still-present file stays locked and a missing file does not. `LoadFile` passes "the reading plan starts empty" or "the reading history starts empty". A test should load a corrupt plan and check the text names the kept file. It should also check that a file that cannot be moved leaves the locked flag set.